When a light or controller is updated in the light list, the code turns sorting back on unconditionally after refreshing the item. That happens even when a bulk load has deliberately switched sorting off, so loading many lights can trigger a full re-sort for every single one. Updates should only re-sort the tree when sorting was already on before the update.

Today handleUpdatedController and handleUpdatedLight each call setSortingEnabled(false), refresh the item's texts, and then call sortAgain. sortAgain simply calls setSortingEnabled(true). Switching sorting on re-sorts by the user's chosen column, which keeps the sort indicator, so that part is right. The trouble is that it ignores whether sorting was on to begin with. If some caller, probably a bulk load, has turned sorting off to insert many items cheaply, every light update in between forces sorting back on. That means a full re-sort per light, and it also undoes the caller's choice.

I will replace sortAgain with a helper that takes the item. It records isSortingEnabled(), switches sorting off, refreshes the item, and re-enables sorting only if it was on. Because refresh exists on both LightViewLight and LightViewInterface, the helper dispatches on item->type() and static_casts to the right class. That keeps both handlers down to one call each, and the declaration in the header changes with it. I keep the off/on pair rather than sorting by column -1, since that would drop the indicator. A test should check two things. With sorting on, an updated name still lands in sorted position. With sorting off, an update leaves sorting off.